When the order form stays open past midnight, a modify or cancel still uses the order number picked from the previous day's unfilled list. Order numbers restart each day, so that number can name a different order placed today. Such a request should not be sent. Instead, the user should get a fresh list and a clear message asking them to pick the order again.

Today, SendModifyOrCancel checks that book_ is set, asks ConfirmOrder, and then dispatches using the number in the order-number edit. That number came from a row of unfilled_, which RefreshUnfilled filled at some earlier point. Nothing records when that list was read. The broker numbers orders afresh each day, so a number picked yesterday can name today's order 3, and the request would touch the wrong order. I will keep the day of the last read in a member, unfilledDate_, which starts at 0 for "not read yet" and is set in RefreshUnfilled from TodayYYYYMMDD in priceinfo.h.

In SendModifyOrCancel, before ConfirmOrder, a nonzero date that differs from today makes me re-read the list, show Txt::kTrdStaleUnfilled, and return without sending. I do not re-resolve the number silently against the new list, because the user must choose again. With a date of 0 the check is skipped. The test should fix the clock, pick order 3, then move the clock to the next day with a different order 3. Clicking cancel should send nothing, show the message, and refresh the row to 14,000. Picking the row again should then send the cancel for 3.